Pasting a long string into a masked single-line text can make the text control hang for a long time. The mask matcher backtracks over every repeat count in the pattern. A text too long for the pattern ever to match should be refused at once. The text procedure also needs a way to ask the mask about a candidate text and get its completion.

Today this file compiles the "MASK" attribute and keeps the TextMask in the element, but it offers nothing the control's subclass procedure can call to test a new text against it. The matcher it would reach, mask_match, searches by backtracking over each item's count. Because of that, a paste of a long string that can never fit can cost a great deal of time before it fails. Each pattern item carries a maximum, so the longest possible match is the sum of the positive maxima. Any text longer than that sum cannot match, and I can return MASK_NO_MATCH before searching. I prefer this length pre-check to bounding the search inside mask_match, because it leaves the matcher's semantics alone.

The edge cases are these. A null mask means everything is accepted, so it returns MASK_COMPLETE. A null text is treated as "". Completion is cleared first so callers always get a string. Items with a non-positive maximum add nothing to the sum. I am unsure whether such items mean "unbounded"; if they do, the pre-check would wrongly refuse valid text, and that needs a look. Both functions need declaring in the driver header, which means including win_driver.h here. I also need cstring for strlen. A test should check that a text one character over the longest match is refused quickly, and that the exact-length and partial texts still match.